With the client set to English, the network-failure message reads "Network error，please try again." with a full-width Chinese comma in the middle. It looks broken next to the rest of the English UI, and it shows up often, on every meeting-service fault and on every switch that gets put back. The English user should see "Network error, please try again." with an ordinary comma. No other English text, whether from the string table or from the error list, should carry CJK or full-width punctuation either. A test should keep it that way.

For this message the string id is probably the English sentence itself, with the full-width comma. zh-TW maps it to "網路錯誤，請重試。". en-US has no entry for it, so `TRVLocalized` falls back to returning the id unchanged. The existing Bundle test even asserts that fallback, which is how the odd comma reaches English users.

I won't rewrite the id. It is the lookup key for every language table and for the call sites that raise it, so renaming it would mean touching all of them and risking a missed one. Instead I'll give it a proper translation in talvorine_en.ts, "Network error, please try again.". The key stays as it is and only the English display text changes. Unknown ids must still read as themselves, so the `LN_NoSuchKey` check stays. The existing test's en-US expectation changes from the id to the clean sentence. I also want a direct check that looking up the literal full-width string under en-US gives the ASCII one, because that is exactly what the client shows.

To stop this from coming back, the new test covers the English sources as a whole rather than this one string. It reads every `translation` element of talvorine_en.ts with QXmlStreamReader and fails if the XML has an error. It adds every value of the "en" object in ErrorList.json. It then checks that none of those texts contains a character in U+3000–U+303F or U+FF00–U+FFEF. Empty translations from unfinished entries come back as empty strings and pass harmlessly. I'll also assert that more than 100 texts were collected, so a wrong path or a renamed element can't make the test pass vacuously. I still need to look through the error list's English entries in case one of them has the same flaw and needs fixing too.

Several end-to-end tests compare against the old full-width string: the meeting-service fault tests and the meeting dialog switch tests. They have to expect the ASCII comma now. Other tests or code may hard-code the displayed text, and those probably need the same update, so I'll search for the full-width form across the project.